The "ScanPacing" configuration key is spelled out on its own in the background-scan scanner settings, apart from the shared list of configuration key names. Other code that reads pacing, such as downloads, should use the same name, so it needs one shared definition that cannot drift.

Right now kScanPacingKey is a char array holding the literal "ScanPacing" in the scanner settings header. The shared config_keys header already lists the other CONFIG-section names, such as kEnableBckScan and kAutoStartup. Pacing is described as also covering the pauses between the blocks of a download, so code outside the scanner probably needs the same name. A second copy of the literal could silently diverge. I am adding kScanPacing to config_keys, with its type-2, not-a-default semantics documented there.

I am keeping kScanPacingKey so existing scanner callers still compile. I make it an inline constexpr const auto& bound to config_keys::kScanPacing rather than re-declaring the literal. That keeps the array type and refers to the one object. The scanner header then has to include common/config_keys.h. A test should pin down that kScanPacingKey equals "ScanPacing" and has the same address as config_keys::kScanPacing.